The error kinds and other enum values in the codebase use snake_case names like `wrong_passphrase`. The project style calls for kConstant naming. Rename them all so the code reads consistently, with no change in behaviour or in error text. Update every caller, including the PEM key parser.

In ParsePEM, the failures for protected keys are tagged with `ErrKind::passphrase_missing` and `ErrKind::wrong_passphrase`. This happens when no passphrase is given, when PEM_do_header rejects the passphrase, and when an encrypted legacy PEM body fails to decode as DER. The enum itself is being renamed to kPassphraseMissing, kWrongPassphrase and the rest. Algo is getting the same treatment (kEd25519, kRsa, kEcdsa, kDsa), so this file has to follow or it stops compiling. A scoped enum gives no aliasing trick that would let old and new spellings live side by side cleanly, and a clean rename is the point anyway.

Only the identifiers change here. The messages "this private key is passphrase protected" and "incorrect passphrase" stay exactly as they are, and so does the logic, including the wipe_data call before the wrong-passphrase return. Any other file using ErrKind or Algo values probably needs a look too. The OpenSSH parser, the error header's default arguments and the tests are already being updated. The existing tests on ParsePrivateKey kinds pin down that the kinds survive the rename, and no new test is needed.